When an import asks for a new scene and the host refuses it, the import stops, yet characters from the file still land in the scene that stays open. A refused new scene should leave that open scene entirely untouched, characters included.

In QoxZeltImport::Import, ReadFile and PrepareHostScene share one status, and any failure goes through the same branch, which calls QOXCharacterPostLoad(mScene) before returning. That call probably exists so a file that fails to read still gets its character post-load handled. When the host refuses the new scene, though, the file has already been read, so the same branch pushes the file's characters into the open host scene. The DAG check in RefusedNewSceneStopsAnAddImport misses this because its file holds only skeletons.

I'll keep the post-load on a ReadFile failure as it is, and call PrepareHostScene separately afterwards, returning at once if it fails. In the test, the built scene gains a "Hero" character. Besides the unchanged DAG and the single confirmDialog, it checks that "ls -type character" is empty and that no command starting with "character" was issued.